Applying folder-total changes climbs the whole tree from every changed folder separately. When many folders under a deep tree change in one transaction, the same ancestors are looked up and updated again and again, and the work grows with changed folders times depth. Rows whose parents form a loop are only noticed after a climb as long as the table's largest rowid, for every changed folder. Each folder should be looked up at most once per apply, a loop should be caught without long walks, and totals should come out exactly as before.

Today `apply` takes each entry of `below_` with a non-zero `Totals` and climbs from that folder to the root. At each step it adds the amount to `own_` unless the folder is in `removed_`, then asks `parentOf` for the next parent. `parentOf` keeps answers in the `parents_` member so that repeated lookups skip the database, but each climb still visits every ancestor. A loop is only detected when a climb takes more steps than `MAX(rowid) + 1`, so a loop costs that many steps for every changed folder that leads into it.

I want to split the work into two passes. The first pass collects every folder reachable from `below_` into one map. Each entry holds the amount moved, the folder's parent, and how many folders below it still have to pass their amount on. A climb stops when it reaches a folder that is already in the map: it increments that folder's waiting count and goes no further. So each folder is looked up once per apply, and the `parents_` cache in the class no longer earns its keep. I will remove it along with its member, and `parentOf` becomes just the `removed_` check plus the query. The second pass starts with folders whose count is zero. Each one adds its accumulated amount to `own_` (unless removed) and hands the amount to its parent; a parent is ready once its count reaches zero. If some folders never become ready, they lie on a loop, and `apply` returns false, as the old step limit did. Deleted folders still only pass amounts on, and a missing parent row still makes `apply` return false. The map can be an `unordered_map` because its nodes stay put while I insert, and I look entries up with `at` instead of keeping iterators.

The sums stay the same because addition is order-independent. A folder reached by several changed descendants now receives their sum once instead of once per descendant. A changed folder that is also an ancestor of another changed folder adds its own amount to its entry without climbing again.

Alongside this I am tidying the connection code, moving the row-write mapping into a shared helper, and deriving `bulkWrites` from the last enum value; these are unrelated. The test table gains a case that inserts two rows whose parents point at each other, so the loop is caught by the new pass.